When saving a portfolio document fails, the message box shows only a bare error line such as "ERROR 76: That path doesn't exist." or "ERROR n occurred." It does not say which file could not be written or why. The message should still open with the error's own line, then name the file and give a plain reason the user can act on, such as a missing folder, no permission, a full disk, or a value too large to store.

At present `SavePortfolioFile` catches a `RuntimeError` and passes only its number to `WriteErrorMessage`. That function maps three numbers (FileNotFound, DriveNotAvailable, PathNotFound) to fixed sentences and falls back to "ERROR %1 occurred." for the rest. The path is never in the message, and DeviceIO is the most likely failure, since `WriteFileBytes` throws it when `commit()` fails. Even so, it only gets the generic fallback. Overflow or SubscriptOutOfRange raised while encoding the document would read just as poorly. The read side already has `CannotReadText` and `ReadAccessFault` to build "The file <path> cannot be read: <why>", so I am adding a matching write pair next to them and not inventing a separate style.

I keep the existing error line first so the familiar text does not change. Then I add a blank line and the write sentence, so `WriteErrorMessage` now takes the path as well. The one caller in `SavePortfolioFile` must pass `path`. Any other callers still need checking. For numbers with no specific reason, the write fault falls back to `RuntimeError::DescriptionOf` plus a period, as the read side does. Tests should check the full text for DeviceIO and PathNotFound with a sample path, and one unlisted number to cover the fallback.